Converting text that is mostly one-byte (ASCII) characters is slower than it needs to be: every block goes through the full pair handling even when it holds no multi-byte characters and nothing carries over from the previous block. Such blocks should pass through cheaply, with identical output.

In the block loop of ConvertPairs, each kBlock-sized chunk is copied with CopyBlock. Then the code computes lead bytes from HighBytes masked by ~pending, builds a pairs mask from pending and the shifted leads, and does the rest of the pair work. For a block with no high bytes and no pending pair, that work finds nothing to write, because the copy already produced the right output. I plan to keep the masked high-byte value in a local and skip to the next block when both it and pending are zero. I check pending as well because a pair carried in from the previous block still has to be written, even into an all-ASCII block.

The skip bypasses whatever the rest of the body does to pending. When leads are zero, pending probably comes out zero anyway, but I still need to confirm this in the loop tail and tail handling. Tests should cover all-ASCII input, a two-byte character straddling a block boundary followed by an ASCII block, and a lead byte in a block's last byte.